In the Excel register export, the Tests sheet writes the flaw code as a text cell. Read back with openpyxl, the first test row has '211' as a string, while memory and entry in the same row are real numbers. A flaw code is a number, so a text cell sorts and filters wrongly in a spreadsheet and behaves differently from the numeric columns beside it. I want the flaw code stored as a numeric cell, like memory and entry. The end-to-end CLI test should check this in the per-test sheet.

The per-test rows come from RegisterTable::forEach. Every cell there, the flaw code included, is given to the sheet writer as text. Memory and entry are built with QString::number, and they come back from openpyxl as ints. So the writer already turns some cells into numbers. It probably looks at the column or at whether the text looks numeric; I still need to check which. The flaw code is passed as t.flawCode and lands in the sheet as the string '211'. That is the gap. The fix belongs in how the xlsx writer chooses the cell type, so that a plain numeric flaw code becomes a number cell. Reformatting the value inside RegisterTable would not help, because the CSV and PDF outputs use the same texts.

I do not want every digit-like value made numeric. km is '10/2' and the location and rail fields are free text, so they must stay strings. A flaw code such as 'NONE', or one with a leading zero, must stay text too. Turning '0211' into 211 would lose information. The number rule has to be narrow. If it turns out to be keyed by text content rather than by column, I need to make sure none of the location fields can slip through.

In the end-to-end test, the Python check over the Tests sheet should expect 211 as an integer and keep every other cell as it is. That means 'NONE' for prev_class, 'Op 1', 1, 1 and 'instrument' stay unchanged. It pins the type as well as the value. I am also giving each generated inspection record its memory number at word 130, beside the per-day echo value at word 120. This probably keeps the records distinct and closer to what the instrument stores. I should confirm how word 130 is read before relying on it for anything else. The JSON key order and the PDF text checks stay as they are.

Alongside this, clang-format rewraps a number of long calls and QTest rows in the test, the register table, the controller and the normalisation tests. Those are layout only, apart from the `<utility>` include added in the controller. The historyText declaration also moves next to DefectLocation, where it belongs, since it formats a location's history. Any code that includes only the old header for it may need its includes checked.